When I host a network game and a client leaves, the game hands that seat to the computer. Reopening the options dialog still lists the seat as a client, though. It should show the seat as the computer, because that is what now plays it and what a new game would keep.

Right now FormShow takes each seat's type straight from the settings, p.Type, and selects it in the type combo. When a client disconnects, the game flow replaces that seat's player with a computer seat. It seems to do this only in its own seat list and not in model_.Settings. NewGameLine now reports such a seat as Computer, so the dialog and the game disagree. The settings entry probably stays Client on purpose, since it keeps the seat's name and what the player originally chose. So I'd rather change what the form displays than rewrite the settings.

I'll add a const helper, ClientConnected. It checks whether network_->ClientNames() contains the seat's name, compared case-insensitively the way the server matches names. The override applies only when the seat's type is Client and the mode is Server. In client mode the host's view isn't ours to change. A test should cover three cases in server mode: a departed client shows as Computer, a connected client stays Client even if the name's case differs, and nothing changes in client mode. cbTypeChange then runs with the adjusted index.